When I have a tab open on a page I've already saved into my current save folder, the tab gives no hint of it, so I end up saving the same page twice or opening the folder to check. The tab caption should show "[存]" in front of the tab number when the page's address is saved in the current save folder. The mark should appear right after I save from that tab, and it should go away when I point the save path at a folder where the page isn't saved.

Today the caption text comes from tabCaption, which builds a prefix from a "★" for marked tabs plus the view number and a space, then elides the title to fit. TabCaptions::refresh calls it for every position and has no idea whether a page was saved. The main window does know: its seen-links record is updated through the context's noteSaved hook, and it holds m_savePath. So the information exists, but nothing connects it to the tabs.

I want the tab layer to stay unaware of the seen-links record. The main window will hand TabManager a plain predicate on a QUrl, and TabManager passes it down to TabCaptions. That predicate asks the record whether the address is saved in m_savePath. refresh only calls it when a check is installed and the URL is non-empty. tabCaption then takes a saved flag and puts "[存]" after the star and before the number. Because the prefix is measured before eliding, the title still fits the width.

Captions are refreshed lazily per view through the stale set and the timer, and a save or a change of folder affects every tab. So TabCaptions needs a way to mark all positions stale and start the timer. noteSaved, the dialog-driven save path change and the programmatic setSavePath all have to call it. setSavePath therefore moves out of line. The test will open a page, confirm the plain "2 第一章" caption, run "onlysave" and check the file exists, see "[存]2 第一章", then switch setSavePath to another folder and see the plain caption again.